The MP trainer keeps its cycle count and its lowest test error in process-wide globals. As a result, one training's best error can stop a later training from saving its weights, and tests have to reset that state by hand. These values should belong to whoever starts the training. The VELMOR initialisation test must keep checking the same things without reading any global. The auxiliary training should run no more than 25 cycles and more than 3, whatever the configured cycle count, and mpaux.res should hold one line per cycle it ran.

At present the test builds a model, calls inicia, and then reads ciclo_mp, a global that train_rbwbr resets and seguimiento_mp increments. It compares that number against 25 and 3 and against the line count of mpaux.res. The fixture derives from prueba::EntrenaEnDirectorio, which exists to give each test its own directory and to reset err_tst_min. Now that training takes a Marcador<double> from its caller, that global and the reset go away. That fixture now holds a marcador member instead. The auxiliary training inside the VELMOR initialisation probably gets its record from the initialisation code, not from the test; I still need to look at how that is wired. Either way, the test's own marcador would not see those cycles, so I can't simply read marcador.ciclos.

What I can observe is the console. seguimiento_mp prints each cycle as the cycle number in four digits, two blanks, then the errors. The fixture already keeps the captured output in salida_, which is probably filled during inicia. So I count lines of salida_ that are longer than six characters, start with four digits, and then have two blanks. Other console text from the training or initialisation should not match that shape. A cycle number wider than four digits would break the pattern, but the cap here is 25. With the count in hand, the checks stay the same in meaning: at most 25, more than 3, and equal to the line count of mpaux.res. That last check ties the console and the file to the same training.

Because the fixture no longer needs the training helpers, it derives from DirectorioPropio directly. The include moves from the perceptron header to directorio_propio, and I add algorithm and sstream for the line scan. The test should still pin down that the auxiliary training's nco is 25 for every configured nco, and that the cycles actually run agree with what was written to mpaux.res.